The AVX-512 lane kernels built with GCC round each squared difference before adding it to the sum. Adding it in one fused step would let those kernels use tighter screening margins and send fewer lanes to the exact step. The screens must still never decide a lane that the exact rounding could decide differently.

The margins come from the error analysis in the exact-steps header. In that analysis the square is rounded once and the sum once, giving margin 4 for Euclidean sums and 8 for chord sums. Looking again at the chord case, the bound can use |xH - yH| > max/2 directly, which makes the error 6.001u and so margin 6. A fused s + d² drops the square's own rounding, so the fused margins become 3 for Euclidean, 1 where the difference is exact, and 5 for chord. These fused margins apply only to the eight-lane GCC assembly path. Other lane widths and clang builds keep the unfused margins, so the kernel chooses the margin per lane width.

The test that checks round-clear-of-midpoint has to cover every margin that now exists. It already loops over the existing margins and tries k from -margin-2 to margin+2 around a 40-bit midpoint. I will add the three fused margins to that loop so each one is checked at the edge where screening must start deciding. A separate test of real square sums that lie within 2^-60 of the midpoint, below and above it, makes sure the narrower fused margins still hand those lanes to the exact step.